Callers can set the output volume but have no way to read it back. If the user changes the player's volume in the desktop sound server's own control, the host application cannot find out, so its volume slider drifts from what is heard. The sound server's stream list also shows nothing useful about what is playing. The exported API needs a way to query the current left and right volume, and the stream should carry a name for the file being played.

Right now vbmp3_setVolume goes through withEngine to Engine::setVolume, which stores only the float gains and wakes the output. Nothing keeps the 0–100 values, so there is nothing to return. In the exported functions I'm adding vbmp3_getVolume. It runs under the same lock via withEngine, returns 0 without writing anything if either pointer is null, and otherwise copies Engine::volume() into both outputs. The engine has to start keeping the clamped values, and it has to update them when the output reports a change made on the device. For that, volumeSetOnDevice only records the values and does not wake the output. The header comment, the C++ reference wrappers and the test fake need the new call as well. The fake's poll filter should skip vbmp3_getVolume, since a timer will probably poll it every tick.

In the same file, vbmp3_open passes Engine::replace a lambda that captures the path by value and calls vbmp3::mediaName. The name is then worked out only when an output first asks for it, not on every open. Tests should check the start value of 50/50, that a set followed by a get returns the same pair, and the null-pointer case.